The team editor names its widgets and their click handlers by position, not by purpose. Examples are Text1, Combo1, Check1, Command1 through Command9, Image1 through Image12, Label1, List1, Frame1 and Picture1 through Picture3. To learn which control sorts the roster, which deletes the logo and which plays the announcement, you have to cross-reference captions and coordinates. That makes the editor slow to read and easy to break. Every member and handler should have a name that says what it does. The editor's behaviour, layout, captions and tab order must stay exactly as they are.

Right now the editor builds a grid of CapacitaEditor rows in CreaRighe. Each row has three line edits (Text1, Text2, Text3), a role combo (Combo1) and a "C" checkbox (Check1). CreaControlli then places the side panel: a list, nine push buttons, a set of ImmagineCliccabile icons and pictures, a group box for audio, and three hidden QLabels that hold fallback pixmaps. None of these names carries meaning. I only know Command5 is "Ordina numero" because Didascalie sets that text. I only know Image3 deletes the athlete photo because it sits under Image1 and gets the "Cancella" tooltip. Picture3 is the fallback ball image used by MostraLogo. The handlers (Command5_Click, Image11_Click, List1_Click) inherit the same opacity.

The problem is purely about readability, so I will rename in place. I could add comments next to each declaration, but comments drift and do not help at call sites like MostraAudio, where Image8 and Image11 toggle visibility. Renaming makes each use explain itself. I derive every new name from the caption or tooltip Didascalie assigns, or from what the code does with the widget:
- numberBoxes, surnameBoxes, firstNameBoxes, roleBoxes and calledUpChecks for the row widgets.
- sortButton, doneButton and exitWithoutSavingButton for the buttons.
- deleteAthletePhotoButton and openAthletePhotoButton, and so on, for the icons.
- defaultAthletePhoto, defaultTeamPicture and defaultLogo for the fallback labels.

Handlers follow suit: sortByNumber, openSelectedTeam, playAnnouncement. The row-changed slot becomes teamRowChanged.

I keep everything else byte-for-byte: twip coordinates, sizes, pixmap resources, tooltip strings and the tab-order chain. The setProperty("riga") and event-filter installation and the order of widgets inside the initializer lists also stay as they are. Helper names that are already meaningful stay too, such as CreaRighe, Posiziona, intestazione, Riga_GotFocus and Righe. Translating the whole class is a separate job, and mixing it in would bury the renames. One wrinkle is Label1. It is a nine-slot array where slots 0–3 and 8 head the grid columns, but slots 4–7 caption the team photo, athlete photo, logo and team list. "columnCaptions" is a slight stretch for the latter, but splitting the array would change indexing in Didascalie and Riga_GotFocus. Riga_GotFocus rewrites slot 5 on every focus change. I prefer a pure rename.

This cannot stay inside one file. The header declares every member and handler, so it changes in lockstep. The other implementation file uses the names in SquadraScelta, MostraLogo, MostraAudio, the row-changed slot, openSelectedTeam and Riga_GotFocus. The test fixture reaches into the public members directly: List1, Text1–3, Combo1, Check1 and Command5_Click. Wherever the signals are connected to the old handler names, I still need to check and update those connect calls. Any other caller that touches these public members also needs a look. The compiler will flag every missed reference, which is the main safety net for a rename like this.

Edge cases are few because no logic moves. I need to make sure that each of the twelve images maps to the right new name. Image9, Image10 and Image12 are the "View" icons, and Image3, Image4 and Image6 are the delete icons. These are grouped in Didascalie's loops, so a swap there would silently mislabel them. I also check that the QSignalBlocker in Form_Load and the one in the row-changed slot still wrap the team list, not some other widget.

For tests, the existing fixture should keep asserting the same behaviour under the new names. Opening a team by selecting it in teamList must still work. Typing rows, setting roleBoxes[0] and calledUpChecks[0], then calling sortByNumber must still reorder numberBoxes so "3" comes first and "10" lands in the expected row. The saved team.csv must match. If those assertions hold, the rename preserved behaviour.